When a frame was captured with the region-of-interest box enabled but with one or more box values left unset (origin, point A, point B or extents), the camera quietly fills in its own defaults. Those defaults are not recorded in the frame. The 3D frame view then fails when it tries to draw the box outline. Such frames should open and render normally, and the box outline should simply be left out.

Today FrameView3D::roiBoxLines reads Box::PointO, PointA, PointB and Extents from the frame's apiSettings and calls value() on each one with no check. The camera accepts a box with values left unset and fills in its own, but the frame keeps only what was requested. A frame can therefore report that the box is enabled while holding no position for it. In that case value() on an empty setting probably throws, and the point-cloud view breaks. I could try to rebuild the camera's defaults, but the frame does not record them, and guessing would draw a box that may not match what the camera used. The honest behaviour is to check hasValue() on all four values and return no lines if any one is missing. roiProvided should still report true, because the box was in fact requested.

For the unit test, I want each of the four values cleared one at a time from an otherwise complete box. For each case, roiProvided should stay true, roiBoxLines should not throw, and it should return an empty set. Each case gets labelled so a failure names the missing value. I also want an end-to-end check. The simulated capture helper can save a second frame with PointO never set. Opening that file in the Studio should draw the point cloud without renderer errors, and no box should appear.